Today the connection state of the client sits as loose fields directly on the app object: the session, the connected flag, the signed-in account id, and the status text with its login-error flag. Code that only cares about the link to the server still has to take the whole app. The wanted outcome is that state grouped as one unit with a clear owner. Every user, including the voice end-to-end tests, should reach it there, with no change in behaviour.

Each of these fields is a direct member of ClientApp at present. The voice end-to-end test reads them in its failure messages: status_text, session.has_value(), connected and account_id. It also locks b.app.session->playback->mutex to simulate a 150 ms hiccup in B's playback. Once the connection fields move under a link member, none of that compiles. It is a plain rename of access paths. What the test checks stays the same: it still waits for channels_received, still joins voice room 0, and still holds the same playback mutex for the same time. Only the route to these fields changes, and voice and channels_received stay where they were.

I am grouping the fields into a sub-object rather than adding accessor methods on ClientApp. The point is that helpers can then take just the link. send_command already accepts app.link, and retry_update_check_offered takes the link together with update. Accessors would keep every caller tied to the whole app. Other places have to follow the same way: the outage relogin tests, sending_allowed, the central panel banner and game table, and the login pane. login_form now takes SignIn instead of the app. No test needs to be added. The existing voice and outage tests passing unchanged in intent is what shows that behaviour is preserved, including the failure diagnostics, which should still print the same values.